A status wait on a drive keeps reading by SDO when its value cannot come from the process image. That happens when the object is mapped to no transmit PDO, or when the node is not operational. Today these reads go out as fast as the wait's own short pause, about every 1.5 ms, and flood the bus. Such reads should keep the same at-most-every-10-ms pace that event-thread waits already keep, on any thread.

Today readByRule looks up the thread's CWaitScope only inside the branch for PDO transfer on an operational node. It only uses the scope there when the wait runs on the event thread (m_BySdo) to pace an SDO look. When the image cannot answer, the read probably falls through to readObjDicEntryInPlace. That happens when the object is in no transmit PDO, or at once when the node is not operational. In that case nothing paces the read, so a wait like waitForOperationModeActivated on a mode display that is in no PDO asks the drive at the wait's own pause. I want to take the scope lookup out of that branch and compute it before it. It keeps the same conditions: PDO transfer and a local input. Then, just before the SDO fallback, I call paceSdoLook when a scope exists. That reuses the pace the event-thread path already keeps, so nested scopes for the same device share it, and I need no second throttle. Reads outside any wait scope stay unpaced. The header comment on the scope has to say that such looks go by SDO on any thread at that pace.

A test should map only 0x6041 to a transmit PDO and let the mode display not follow. The wait should run out its 500 ms time-out with -1601. The uploads of 0x6061 should be at least 3, which shows the wait still asks the drive, and at most WaitMs/10 + 2.